The dwell detector compares a statistic built from an accumulated value against a ladder threshold, using v/E in the coherent case and a square-root form for several non-coherent dwells. Callers that want to screen raw accumulated values cheaply need a cutoff on v itself. The textbook algebraic cutoff does not always agree with the float statistic compared against the threshold, because rounding can flip cells sitting right at the boundary. I want a cutoff that agrees exactly with the statistic's decision for every non-negative v, so that a prefilter never admits or rejects a cell differently from the full test.

Next to the row-mask helpers, the statistic and its cutoff have no shared home. I am adding the statistic itself (v/E when N < 2, otherwise sqrt(v·2N/E)), the threshold it is compared to (lad->threshold or lad->eta_nc), and the literal gate: E·threshold, or eta_nc²·E/(2N). I compute 2N through uint64_t so a large N cannot wrap in 32-bit arithmetic, and a non-positive or NaN E gives a zero statistic and an infinite gate. The matching declarations probably need adding to the header, and any current callers that build the gate by hand still need a look.

The literal gate is exact only in real arithmetic. In float, the multiply, the divide and the sqrt each round, so "v > gate" and "stat(v) > thr" can disagree for a few v at the boundary. Rather than tune the formula, I define the matched gate as the largest float that does not clear. That definition works because every step in the statistic is a monotone rounded operation, so the set of clearing values is one upward run. I start from the literal gate, which should be within a few ulps of the answer. I step down while the candidate clears, and step up until the next float clears. The loop is capped at 64 steps. If the literal gate is somehow far off, I bisect over the bit patterns from 0 to 0x7f7fffff. For non-negative floats the integer order of the bits matches the value order, so this bisection is correct and ends after a bounded number of probes.

The edge cases need fixed answers. If 0 already clears, for example when the threshold is negative, every non-negative v passes, and I return the float just below zero. If FLT_MAX does not clear, which covers a NaN threshold or a huge one, I return infinity. A NaN or negative literal gate is clamped to 0, and an infinite one to FLT_MAX, before stepping. After those guards, a candidate that clears is always positive, so stepping down toward zero stays valid.

Tests should check the defining property across many N, E, threshold and eta_nc values. The returned gate must not clear, and the next float above it must clear. The tests also need to cover N of 0, 1, 2 and near UINT32_MAX, E equal to zero, negative or NaN, a negative threshold, and a threshold too large to reach.